On the Opzioni page, the "Archivi" box only shows where the archives are stored. There is no way to choose a different working folder from there, to go back to the folder created automatically, or to back up and restore the data. The special tools panel also has no entry for depositing past one-shot (daily) appointments into the archive, which keeps the program fast. Users need these commands on the page, each with a short Italian tooltip. "Auto" should be usable only while a redirection to another folder is in effect.

Today the "Archivi" group box in `buildOptions` has only a "Posizione archivi" caption and a scroll area holding `Label_Archives_Folder`. The special panel's tools column ends with "Calcola tempo trascorso" and then a stretch. `connectHandlers` wires the theme buttons and the time calculator to the host interface. Nothing on the page can change, reset, back up or restore the folder, and nothing can archive past appointments. The main form probably already knows how to redirect the working folder, since it has `computeWorkingFolder` and `applyRedirection`, but the page gives no entry point to it.

The page never talks to the main form directly. It calls pure virtuals on `m_host`, as `themeChooserRequested` and `timeCalculatorRequested` do. I'll keep that pattern and add five requests to the host interface: working folder change, default folder, backup, restore and archive. The main form implements each one by forwarding to a click handler (`SpeedButton_unicoClick` and the others). It would be quicker to expose the buttons and have the main form connect to them itself, but that would break the split the page already follows, so I won't.

For layout, I'll put the four archive commands in a horizontal row at the top of the box, above the folder caption. They are "Cambia", "Auto", "Backup" and "Ripristino", built with the existing `button` helper and each with an explanatory tooltip. Each gets an Expanding horizontal and Fixed vertical size policy so the row fills the width evenly. "Deposito giornalieri" goes in the tools column after the time calculator and before the stretch. The pointers get the names the page's existing fields use, declared next to them.

"Auto" only makes sense while Net.txt exists, because that file redirects away from the automatic folder. So the page creates it disabled, and the main form turns it on from a new `showArchiveFolder`, which also refreshes the folder label. I still need to check that `showArchiveFolder` is called at startup and after each folder change, restore or return to the default. Otherwise "Auto" stays greyed out even when a redirection is active. The archive handler opens a modal dialog, "Deposito impegni giornalieri", through `openArchiveDialog`. The agenda page's "Deposito: " count label should reuse that same dialog. The handlers themselves belong in a separate source file for the archive code.

For checks, the screenshot program needs `QGroupBox` included. It should find the box titled "Archivi" on `TabSheetSetup` and save it, which pins down the button row, its labels and the disabled "Auto" state. After capturing the special panel, it should click `SpeedButtonArchivio` with a modal hook that shows and saves the dialog and then returns Rejected. That confirms the connection reaches the host and opens a dialog without blocking. A useful extra check is that clicking "Auto" does nothing while it is disabled.